On PostgreSQL, counting the rows of a record set over a whole table means a full count(*) every time, which is slow for large tables. When the server already keeps each table's row count, the record set should read that count. Tables without that count, and SQLite, should keep working as they do now.

Right now a Connection has no way to tell whether the server keeps row counts. KeySet::remainingCountStatement always counts with a select count(*) over the statement's source. On PostgreSQL that means scanning the whole table. KeySet needs a single yes-or-no per session, so I am adding keepsRowCounts() to Connection. It returns false at once for any engine other than PostgreSQL. Otherwise it calls RowCounts::present(*this) once and caches the answer in a std::optional<bool>, next to the lazily made keyReaders. Checking each time would cost a round trip per count, and a session seldom sees the triggers appear or vanish.

There is one edge case worth watching. A database restored from a copy made before the triggers existed has to fall back to the engine's count. The session caches what it found when it first asked, so this check has to be right. The test should compare counts after inserts, deletes, a rolled-back transaction, truncate, and with the triggers dropped.